When cells in an .xlsx workbook are written and saved, the formulas that depend on them keep their old cached results. The only help is a list of stale formulas. Saving should bring those cached results up to date wherever they can be computed, including through chains of formulas and across worksheets. Only what cannot be computed should be reported as stale, so the file opens with correct values.

Today the workbook class answers `staleFormulas()` by calling `findStaleFormulas`, which only lists the formulas affected by edits. The save path in `buildXlsxFile` rewrites only the worksheets that have non-empty edits, so cached formula results are never refreshed. I want a recalculation step that runs the formula evaluator over the written cells and produces new results per sheet and cell, plus the stale list. Both the stale report and the save need the same recalculation, and running it twice is wasteful, so the workbook caches it lazily in a mutable shared pointer. The cache must be dropped whenever the cells can change. The natural hook is the non-const `edits()` accessor, which resets the cache. The catch is that `XlsxWorksheet::edits()` reaches the owner through a non-const path and would wipe the cache on every read, so it has to go through `std::as_const`.

The save must now also rewrite sheets that have no edits of their own but hold recalculated formulas. `rewriteWorksheet` therefore takes the results alongside the edits, using empty defaults for either side. Recalculation reads formulas from every sheet it touches. So `formulas()` keeps the parsed content when the sheet was not read yet, and an `isRead` query lets the recalculation avoid redundant parsing. Tests should check two things. First, a dependent formula on another sheet gets its new value saved. Second, a later edit invalidates the cached recalculation.